The clang-tidy check concurrency-mt-unsafe flags calls in the program's startup code that are not thread-safe: getenv, setenv and setlocale, plus readdir elsewhere. Each of these calls is sound where it sits, but the warnings clutter the lint output and hide real problems. The lint run should come out clean without changing behaviour.

Today main calls ChooseHeadlessPlatformWhenNoDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through HasValue, a wrapper around std::getenv. When none of them has a value and no -platform argument is given, it sets QT_QPA_PLATFORM to offscreen with ::setenv. Right after the QApplication is built, main calls std::setlocale twice: once for LC_ALL and once to force LC_NUMERIC back to "C". The check flags all of these as mt-unsafe. Here the flag is a false positive, because they run before the program starts any thread of its own. The directory-scanning code elsewhere is similar: each readdir stream is read by one thread only.

I suppress each warning at its call site with a comment that gives the reason. I don't turn the check off globally, so new unsafe calls still get caught. The two setlocale calls sit together and go under one NOLINTBEGIN/NOLINTEND pair. Behaviour stays the same, so the only test is that clang-tidy no longer reports these lines.